The document view and the editor decide what each wizard step shows by scattering raw step numbers through switch statements. Examples are "case 8: case 10: case 13", "Step() == 15", "step <= 7", and a magic 999 for the measuring pass. Adding or reordering a step means hunting down every such check. The behaviour of each step should be described in one place, so that the view and the column handling stay consistent and are easy to change.

Today DocumentView works out the 1-based step as CurStep + 1 in Step(). It then branches on that number. InRange picks the first visible line (after the title, after the cap, the last page for step 15, otherwise the top). StopLine picks the last line. Show treats step 9 as whole lines. CutCells cuts steps up to 7 into single characters and removes the separators on every step but 15. Measuring is signalled by the caller setting CurStep to kMeasuringPass, 999. The editor's lstDoc_ColumnClick has its own switch on 0-based steps. So one step's meaning is split across several numeric tables that can drift apart.

I'll describe each step as a row: its first line, its last line, how cells are cut, and which member handles a column click. DocumentView asks for Row() instead of a number. Measuring becomes a private flag set by a Measure() method, not a fake step, so InRange and StopLine simply cover the whole document while it runs. ToggleColumnMark gets an explicit columnEnds flag through two small wrappers, so that a member pointer per row works. The callers that set 999 still need a look. Tests should pin down, step by step, that the shown lines, the cut mode and the click dispatch match the old switches, and that Measure still sets MaxLStr from every line.